The destination list offers only the local printers, the printer groups and the direct printers. Queues on the configured print servers cannot be picked, although jobs can be sent to them. They should appear in the list after the local printers and before the groups. If the only local entry is the "no printers" placeholder and a server offers queues, the server queues should replace the placeholder.

Today BuildDestinationList takes the sorted local printers, the groups and the direct printers. It puts the printers first, then the groups with their marker, then the direct printers. When nothing is installed, the local list is probably just the placeholder from noPrintersSentinel. I am declaring a second overload that also takes the server queues, named QUEUE@HOST. It appends them to the local printers and then calls the existing three-list version. That keeps the ordering and clash handling in one place, so I do not copy that logic. The appended queues still respect kMaxPrinters.

The placeholder is the edge case. If it is the sole local entry and there are server queues, I drop it. If there are no server queues, it stays. OperationsPanel::fillDestinations then calls the new overload with the result of EnumerateServerPrinters and reports each server that does not answer on the status line. Tests should pin down three things: the order printers, queues, groups, direct; the placeholder being replaced by queues; and the placeholder kept when there are no queues.